Several test files each define their own console sink that records lines and their own stub stop control, and the copies have drifted apart: some ignore the progress kind, some do not count monitor starts. Tests should share one recording console and one stop stub that records everything, so the copies stop diverging.

Today the optimiser tests, the run tests and the apply tests each declare a local `Lines` console sink, and the optimiser, run and generic-fit tests each declare a local `StubStop`. The stop stubs differ. The run-test copy drops the range kind and the progress kind. The optimiser copy keeps the range kind but not the progress kind. The fit copy keeps both kinds but does not count `StartMonitor` calls, returning true without touching a counter. A fix to one copy does not reach the others. I will move one superset into the shared test helper header, inside `pelmora::test`: a `RecordingConsole` and a `StubStop` that counts starts, stops and checks and records range, range kind, last position and progress kind. That header then needs the console and tracing-run headers for `ConsoleSink` and `StopControl`.

Taking the superset keeps every current assertion valid. The extra fields are simply unused where they were missing. `StartMonitor` still returns true, and the stop behaviour is unchanged: `MonitorRunning` reports true for the first `allow` checks and false after that. Each test file drops its local classes and uses `test::RecordingConsole` and `test::StubStop`. The existing tests already pin the stop counts, the range and the progress behaviour, so they are what confirms the shared stub behaves the same.